The record-code table in the SimBlockKeys test repeats codes that the whole simulated runs already send and check: the "usa" PLU store, the "usa" PLU totals upload and reset, the two-digit extra-message store on a scale with maxexmsg 99, and the lm50 nutrition store. Each of these is therefore pinned in two places, and any change to how one of them is keyed has to be mirrored in both. The table should keep only the codes the whole runs do not exercise, and its comment should say that the rest are left to those runs.

RecordCodesAndNumbers walks a table of cases, each holding a scale version, model, maxExMsg, a raw record string and the expected Action, record type, number and optional TotalsKind. The cases cover 2-character codes on version 0 ("usa") scales and 4-character codes on the others. They also check that the nutrition code follows the model and that extra-message numbers widen with maxexmsg. Several of the rows are codes a full simulated run already sends: the "65000123" PLU store with its 110-zero body, "400000" as a PLU totals upload, "19" as a PLU totals reset, "350107Hello" with maxExMsg 99, and the lm50 (model 5) nutrition record "6002000012" with 33 zeros. I need to confirm that the run tests really assert each of these. If one is only sent and never checked, dropping it here would leave it uncovered.

I am removing those rows instead of turning the table into the single source of truth, because the whole runs check each code in context, with real record bodies. A table row only repeats the keying, so it adds upkeep and no new coverage. What stays in the table are the cases no run probably reaches. These are the usa keyboard store, delete-all, operator totals and reset-all. The version-1 PLU store and delete, hour totals, and the usa code seen on a version-1 scale, which must give Action::Unknown, also stay, along with the version-3 price change. The maxExMsg 500 and 10000 widths, the model-0 nutrition store and the nutrition delete stay too.

Some edge cases lose their only local check, namely the narrow extra-message number at maxExMsg 99 and the lm50 nutrition layout. They stay covered only if the runs still use those settings, so I should check that as well. I will extend the comment above the test with one sentence saying that codes the whole runs send are left to them. That explains the gaps to the next reader.